The peak-memory reading (the process's maximum resident size, in megabytes) can only be used inside one benchmark file. Other benchmarks, such as the one that opens a long reconstitution text, also need to report their peak memory, and they should not each carry their own copy of the helper.

Right now this benchmark file defines PicMemoireMo itself. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. It also includes sys/resource.h only to do that. I want the reconstitution opening benchmark in another file to record the same figure as a pic_Mo counter. Copying the function would let the two versions drift apart. So I am moving it, together with the sys/resource.h include, into the shared header that already holds inline helpers like MiseEnPageBorne, and marking it inline. Each benchmark will then read the same figure.

In this file the local definition and the include have to go, or the name would be defined twice. TasEnUsageMo stays here, and malloc.h stays for mallinfo2. This file probably already includes that shared header, but that still needs checking. The function's behaviour does not change. ru_maxrss is a peak for the whole process, not a measure per iteration, which is why the new call site describes it as "the whole process".